The whole print road, with a real client, a real host, the print queue and the spool record service, is never run through a change of login in the middle of a job, nor through a second install of the program starting on the host's data folder. Four cases need end-to-end checks. A job allowed by bob must not be downloaded or printed after carol takes his place, and alice must hear why. A result must not be written with, or shown to, the wrong login. A second install must not disturb a download in progress.

The road fixture already does nearly everything these cases need. It starts the road, adds stall faults on a path, prints from the client to bob's printer, and waits for hits. It can sign either program out and in as a given login, stop and start the queue with cupsdisable and cupsenable, and read the spool records and job states. The pieces are covered one at a time elsewhere: the host handler refusing a 102 after the allowing login left, the program start refusing a copy from another install, and the sender keeping notices for a signed-out login. None of those runs the real processes together, with real timing between the upload, the sign-out and the queue's watch. So I am adding four road tests after the existing fault tests, not more unit cases.

For the allowed-then-signed-out host, I stall "index/upload" for 30 seconds. That leaves room to sign bob out and carol in before alice's 102 arrives, so the wait for the notice has to allow the road wait plus that stall. The notice is the failed text with the signed-out reason. Both texts are statics in another library, so I build the notice on first use inside a function. A file-level constant could be initialised before those statics exist. The test then checks that the queue has no jobs, that the client never saw the printed notice, and that the host log has no "HandleDownNetFileTrans#fail". It also checks that the one record still has status 1, probably the open state, rather than being closed with carol's token. After bob signs out and in again, the record should reach status 3 with updated_by set to bob's email.

The second case holds bob's job in a stopped queue until the client shows the waiting notice. Then carol replaces bob and the queue is re-enabled. The host's watch has to notice the end, so I wait three queue polls plus a margin. The record must still be status 1 and not updated by carol, and no printed notice may reach alice yet. After bob's next sign-in, the record should go to status 2 under bob, the notice should arrive, and the queue should hold exactly one job.

The third case switches the client instead. Alice signs out and carol signs in before the job prints. I slice the client log from the point of carol's sign-in. I wait until that slice shows either the "kept for the sign-in of its login" text or the printed notice, and then require that it is not the notice. A plain absence check would pass vacuously if I looked too early. Alice's sign-in must then bring the notice within the ordinary wait, with one record and one queue job.

The fourth case stalls the download on "upload/" and makes sure a download folder exists on the host. It then builds an install folder in a temporary directory and starts that copy offscreen with the host's home and /autoStart. The copy must exit with code 1. After that the job must end as status 2, with the printed notice and no download-failed reason, and the queue's states must be exactly one "completed".

Reading the record needs care because the status moves asynchronously. I add a small poller. It waits until there is exactly one record with the wanted status, and otherwise returns the last record it saw, so the assertions afterwards report the real state. Many failure messages dump the records and both logs, because a road failure is otherwise hard to read.